Saving a JPEG is slower than it needs to be. The colour conversion computes chroma for every pixel and then throws half of it away when it subsamples. Each coefficient is quantised with an integer division. The bit writer works in 16-bit units. These kernels are also private to the writer, so the tests cannot check them against a plain transcription of their arithmetic.

The goal is a faster writer whose output stays exactly the same, byte for byte. The per-pixel and per-block work should live where both the writer and the tests can reach it.

For each 8-row strip, the writer runs `jpeg_rgb_to_yuv` across the full padded width into three full-width strips. `jpeg_decimate_chromas` then copies every other Cb and Cr sample down, so half of the chroma work is wasted. Each block then takes three steps: `jpeg_dct` writes 32-bit coefficients, `jpeg_quan` divides each one by its table entry with truncation toward zero, and `code_block` feeds (run, value) pairs through `jpeg_putbits`. That function gives up its word in 16-bit units and stuffs a 0 after each FF byte.

The division per coefficient and the second pass over the block are the obvious costs, and so is the discarded chroma. I want the transform and quantisation fused into one step that writes 16-bit results, using a quantiser prepared once per save from the luma and chroma tables. The colour step should write Cb and Cr only at the positions the 2:1 pick keeps. That makes the chroma strips half as wide, so each component needs its own stride, and the MCU loop indexes chroma at `m / 2`. Tuning the current functions in place would leave them private and untestable. Moving them into a shared encoder header lets the tests reach them, and the bit writer can move with them.

Exactness drives everything. The quantiser, however it avoids dividing, has to reproduce truncating division for negative coefficients and for every divisor from 1 to 255. The colour kernel has to keep the old quirk: each product is shifted right by 10 on its own before summing, so negative products round downward, and the sum is clamped afterwards. The new bit writer holds a 32-bit word. The comment that bounds the output buffer therefore has to speak of the 32-bit word that held-over bits may complete, and I need to recheck that `kMaxComponentBytes` still covers it.

The final flush needs care. The old call `jpeg_putbits(17 - count, 0)` always emits one whole 16-bit unit of pending bits padded with 0-bits, even when nothing is pending, in which case it writes two zero bytes. The new flush has to produce the same bytes. It may also leave more than `kFlushBytes` pending, so `flush_full_blocks` becomes a loop and runs once more before the last write.

Gray images have no chroma. Their chroma strides are 0, and only `components` strips are allocated, each checked as it is made. I should confirm that whatever frees the strips copes with the unallocated ones. Rows are still read `padded` pixels wide from their start, running into the following rows and the zeroed tail of the buffer. For colour images, `padded` is presumably a multiple of the 16-pixel MCU, so halving it is exact, but I want to confirm that. The old `colour_tables`, `dct_kernel`, `huff_code` and `bit_writer` definitions go away in favour of shared ones, and `build_codes` switches to the shared code type.

The tests should pin down the writer's exact bytes on a range of images: gray and colour, widths that need padding, and heights that are not multiples of 8. They should also cover output large enough to cross the flush threshold many times. Beyond that, each kernel needs a check against a plain version: fused transform and quantisation against the DCT followed by truncating division across all divisors, colour conversion against the per-product shift tables plus the every-other-sample pick, and the bit writer's FF stuffing and final padding, including the case where nothing is pending.